The auto-log benchmarks only measure logging across many ports. Nothing measures how the auto-log window behaves when its board list is as large as the reader accepts: about 4 MB, or roughly 210 000 boards. A large list can leave the window busy for a long time when it opens, on each watch tick, and when it saves. I want a benchmark that loads a list at that bound with several ports open. It should report how long each of the three steps takes and confirm that no board of the list is lost, so any regression shows up as a number.

The benchmark file currently holds only the 32-port logging run. The reader has a byte bound, `QAutoLogList::CSV_FILE_MAX_BYTES`, and the window reads the list again whenever a port opens. It also rebuilds its table on `OnShowDiag`, refreshes it on `OnTimeout` and writes the list back in `SaveConfigToFile`. If any of these steps walks the list per board, or looks up duplicates with a linear scan, the cost probably grows quadratically with the board count. At the bound that is the difference between a moment and minutes. The tests can assert a ceiling, but a benchmark gives the actual times to watch over releases.

I build the list the way the tests do. It starts with the twelve default labels, followed by one short line per board with port names P0, P1 and so on, added until the next line would pass the bound. I stop 4096 bytes short of `CSV_FILE_MAX_BYTES` rather than at the bound itself. The ports I open add their own boards, and the window refuses to save a list that would grow past what the reader accepts. Without that margin the save would report an error and leave the file untouched, so I would be timing a refusal instead of a write. I write the list and the log path file before opening anything, because each port opened reads the list anew.

Next I open eight fake receivers over TCP. If any fails to listen or open, the benchmark skips with an error rather than measuring a partial setup. I time the three steps separately with a `QElapsedTimer`, in milliseconds: opening the window, one tick, and one save. I hide the window at the end of the iteration so a rerun starts from the same state. I run a single real-time iteration, as the existing benchmark does. Repeating a multi-second step many times adds nothing, and the wall clock is what the user feels.

The counters are the board count, `open_ms`, `tick_ms` and `save_ms`. Afterwards I compare `Entries().size()` with the number of boards written. I use "fewer than" rather than "not equal", since the eight ports may add entries of their own. A shortfall marks the run as an error naming both counts, so a fast run that lost boards cannot pass as a good number. The new function sits after the anonymous namespace closes, next to its registration. That is harmless, though it could also go inside.